A few lines in TxCaption run past the project's column limit, and the codebase is moving to a single consistent style (two-space indent, wrapped long lines). These lines should be brought into that format so the formatter check passes and diffs stay clean. Behaviour must not change.

In TxCaption::SetupControl, the statement that creates a ui::MouseCatcher on the host's current form sits on one line with its if. In ApplyFont, the if that looks up a system font record by o.FontID, falling back to nullptr when FontID is not positive, is also one long line. Both probably exceed the column limit that the project's formatter now enforces. Other sources, such as the SDL smoke test, the timer benchmarks and the trace tests, are being reindented from four spaces to two at the same time. So this is a formatting sweep, not a fix.

I only rewrap these two statements: I move the SetControl call onto its own line and break the conditional initializer after the equals sign. I keep the if-with-initializer form and add no braces or helper variables, so the logic and scope stay exactly the same. There is nothing new to test. The existing caption tests and a formatter check, if one runs, should keep passing unchanged.